The C++ sources and tests are not consistently formatted. Some lines run longer than the rest of the code, short function and lambda bodies are squeezed onto one line, and trailing comments are padded unevenly. I want the whole tree, tests included, reformatted to one consistent style with a somewhat tighter line width, so that diffs and reviews stay readable. Behaviour must not change at all.

This is a pure formatting pass, and the tests get the same treatment as the library code. In the state-file test, the range-for over the four sample byte strings is too wide, so the initializer list goes on its own continuation line. In the factory-reset test, the `restart` lambda is written on a single line and needs to be expanded into a normal block that increments `restarts` and returns true. The `EXPECT_EQ` on `shown[0].text` currently continues the concatenated warning text aligned under the first string literal. I want each argument on its own line so the string literals line up on a plain indent. The other sources get the same rules: single-line `userFile` bodies are expanded, long `ui_.question` and `cli.message` calls are rewrapped, and the extra padding before trailing comments in `CrashReportSetup` is reduced so the comments line up one space after the longest member.

The main risk is changing a string while rewrapping it. The factory-reset test compares against the exact prompt that `resetToFactoryDefaults` builds, and the two places split the literal at different points. The test splits after "Tavlo " and the application after "Tavlo to ". Adjacent literals concatenate, so both must still produce the same text, including the trailing spaces after the question mark. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved. I'll also confirm that the CJK literals keep their exact bytes.